Several files each define their own whitespace trimming, case-insensitive comparison and case folding. Examples are trimBlanks in the numeric helpers, trim and iequals in the TCPIP address parser, and folded and lower elsewhere. These small copies can drift apart. The text helpers should live in one shared place so every parser behaves the same way.

The numeric helpers file defines trimBlanks in the same scope as toInt32Saturated and parseDecimal. It strips leading and trailing std::isspace characters from a string_view, casting to unsigned char first. The TCPIP address code has the same function under the name trim. Other files repeat folding loops that use toupper or tolower. I want a single text module that owns these helpers. Then this file includes it and drops its own trimBlanks.

A risk is that parseDecimal, and probably other code in this file, still calls trimBlanks without a namespace. If the shared version lives in platform, those unqualified calls have to still resolve. I will check whether Numeric.h keeps the declaration or whether callers need a using-declaration or qualification. Callers elsewhere, such as instrumentAddress, now reach it through platform. A test should confirm that trimming still handles all-blank and empty input, and that parseDecimal accepts input with surrounding spaces exactly as before.